The square-root linearization is not accurate enough. Near the range start, where the root is steepest, the table strays by up to about a percent of the span. Below the start its behaviour is not defined by anything we check. The transmitter should pass the input straight through (y = x) below the start. From the start to the end it should follow lo + span·√((x − lo)/span) to within a tenth of a percent of the span. This must hold for narrow ranges such as 0…0.5 as well as for 4…20.

Today the test for SquareRootSegmentTable accepts a worst deviation of 1 % of the span over lo…hi, excusing the steep first piece. Only beyond that piece does it spot-check a few abscissas to 2e-3. It also pins the first record's x0 to lo, so nothing says what happens for inputs below the start. There, evaluation probably just extends the first steep piece. The cause is the root's infinite slope at lo: a cubic cannot follow √ near zero with pieces of ordinary width. I could loosen the tolerance, but that only hides the error. I want the table to start with a piece below lo that is the identity, and to use enough narrower pieces near lo to stay within 0.1 % of the span.

That changes the table's layout. The identity piece becomes records[0], and the first root piece moves to records[1]. The square-root write test therefore has to expect that piece's coefficients one record further on, at address 628 instead of 608. Narrow pieces near lo must not collapse onto each other, so consecutive x0 values have to be strictly increasing. The error bound should be measured relative to the span, not in absolute units. Otherwise a 0…0.5 range would pass trivially or fail for the wrong reason.

The unit test should loop over both 4…20 and 0…0.5. For each range it checks that endAbscissa equals hi, that every record's x0 exceeds the previous one, and that the worst deviation divided by the span stays below 0.001. The sampling should start a little below lo, with y = x expected there. A write-level test should also read the process value back from the simulated transmitter from just below 4 up to 20. That confirms the device follows the same law.